Changing one leaf of a primary index, for example when only a leaf block's record count moves, costs far more than it should on large tables. Each tree entry that changes causes a whole span of its index block to be rewritten and journalled, even where most of those bytes are identical to what is already on disk. The write traffic and journal size should track the bytes that actually differ. Blocks newly added at the end of the file must still be written in full so the file reaches its proper length.

Today `IndexBlockFile::write` always writes the 6-byte header and then either [from, to) or, when `from` is below 6, [6, to). The caller decides the range, so when a tree entry changes only its count, the caller's span still covers the whole entry or more, and every byte of it goes through `txn.writeTo` and into the journal. The new image then replaces the cached copy in `m_blocks`, so the cache already holds exactly what the block looked like before. That means I can compare the cached old image with the new one and shrink the range from both ends to the span that actually differs. I will first clamp `from` to at least 6 because the header is written separately. That keeps the old behaviour for callers that pass a smaller `from`.

The comparison only holds if the cached image really is what is on disk. So I will trim only when a cached copy exists, its size matches the new image, and the block lies wholly within the current file size. A block past the end must be written whole, or the file would stop short of its end. For the same reason, `allocate` must stop seeding the cache with a zeroed image for a freshly appended block: that image was never written, so I will erase any cache entry for that block instead. I will also clamp `to` to the image size. Scanning byte by byte on large blocks is slow, so I will compare in 64-byte strides with `memcmp` first and finish the ends byte by byte.

The tree writer also wants to change an index block in place without copying it, for an update that touches an entry's key or count and the summaries above it. For that I will add `edit`, which loads the block and returns a reference into the cache, and `writeEdited`, which writes the header plus the caller's changed span. Nothing may come between the two, since a later `block()` or `write` could clear `m_blocks` and leave the reference dangling. If the write throws, the cached image no longer matches the file, so I will erase it and rethrow. The header declarations need updating to match, and the tree writer's descent can then read entries straight from block bytes.

Tests should cover several cases. An update that changes only a count should journal the header plus just the differing bytes. A freshly appended block should be written in full and should grow the file. When the cache entry has been evicted, the full range should still be written. After a failing `writeEdited`, the next read should reload the block from the file.